When the terminal is busy, setting or reading its modes during start-up and clean-up retries in a tight loop without waiting, so it can give up almost at once. The signal guard already retries patiently. Start-up and clean-up should get that same behaviour and share one implementation.

Today the terminal start code has its own `readModes` and `setModes`. They loop up to 100 times on EINTR or EAGAIN with no wait in between, so a terminal that reports EAGAIN for a few milliseconds exhausts them almost instantly. They also never retry after EIO, and `setModes` ignores the result. The guard file has `setModesRetrying` and `getModesRetrying`. These loop up to 200 times and sleep 5 ms on EAGAIN, and the setter retries EIO a few times. Each of the two platform files also carries its own identical `pause` loop around `nanosleep`. Rather than copy the sleeps into the terminal code, I'll publish the guard's pair from its header as `setTerminalModes` and `readTerminalModes` and call them from `Terminal::start` and its teardown. The sleep moves next to `writeAll` as `sleepFor`, declared in the shared system header, and it has to stay safe inside a signal handler.

The new call goes through the `setModes` hook, so the terminal's own mode changes now also honour `useSetModesCall`. I should check that the existing tests that install a failing call still expect what they expect. Teardown's sleeps are bounded at about a second. A test should pin down two things: a set that fails with EAGAIN a few times and then succeeds returns true, and a set that keeps giving EIO returns false after only a few tries.